The sky window's event handling is a long hand-written switch, and it has its own home-made guard against flooding stderr with "unknown sky event" messages: a last-type field and a run counter that allow at most four reports in a row. The IFU window, the plot window and the designer window each repeat the same pattern in slightly different forms. I want the sky window to route events through a shared, declarative table of handlers, like the other windows. Repeated unknown events should be limited through one shared mechanism, so the behaviour stays consistent and this logic lives in one place.

Right now `on_event` switches on `ev.type`. ButtonPress goes to `on_press`, which takes an `XButtonEvent`. Expose sets bit 1 of `skydraw` when the count is at most zero. A DestroyNotify for the sky window closes it and returns false. ConfigureNotify calls `config_skywin` only when nothing is pending. GWX_DEAD closes the window, clears `map_savn` and `map_kd`, calls `closed_by_window`, and returns false. A ClientMessage that is a close request sets `map_kd`. A fixed set of types is ignored. Everything else goes to `unknown()`, which resets `unknown_run` when the type changes, stores `last_unknown`, and prints when the run is four or fewer. Every path that is neither unknown nor returns false resets `last_unknown` to 0, so a known event breaks the run.

The problem is duplication. Similar event dispatch appears in the IFU code (a switch plus a counter, with `ifu_unknown`, `ifu_repeats` and `REPORTS`), in the plot window's `handle_event` switch, and in the designer's own `eventtable` array, which is sized by `EVENT_TYPES`. I am pulling all of these onto the shared handlers header. It provides an event table with a default handler plus a list of type-to-handler pairs, and a shared object that limits repeated reports. The table is parameterised on the return type: the sky window needs `bool` so it can tell its caller that the window went away, while the IFU window uses `void`. That is why I am using the shared table rather than copying the designer's array approach. The array only covered types below a fixed bound, and GWX_DEAD is probably a private value that may fall outside X's own range. A pair list with a default avoids sizing the table at all.

Each case becomes a small function taking `const XEvent&`. `on_press` changes signature, reads `ev.xbutton`, and returns true. `on_destroy` keeps its early return of true for other windows, so closing a child window does not end the loop. The ClientMessage handler falls through to `on_unknown` when the message is not a close request, which matches the old fall-through into `unknown()`. The comment about "Quit Window" moves onto that handler. Every ignored type gets one shared `ignore` entry so that none of them starts being reported.

The run counting moves into a member `Skywin.unknown`. `count(type)` answers whether to print, and `next()` is called after each dispatch that did not close the window. That replaces both `last_unknown`/`unknown_run` in the Skywin struct, and those fields have to go. `next()` now also runs after an unknown event, whereas the old code skipped the reset there. I need to check that the shared counter's `count` and `next` together still treat consecutive unknowns of one type as a run, and still cap the run at the old four. Otherwise a flood of one unknown type would either print forever or never print. When dispatch returns false, `next()` is skipped, as the old early returns skipped the reset.

The IFU, plot and designer files change in the same step to use the header. The designer also gains a report for out-of-range types. Any caller of the old `on_press(const XButtonEvent&)` signature probably needs a look, though it seems to be file-local.

A test should confirm several things. Each listed type reaches its handler. DestroyNotify and GWX_DEAD on the sky window make `on_event` return false, while DestroyNotify on another window returns true. A non-close ClientMessage is reported as unknown. A run of one unknown type prints at most four times and starts again after a known event. Ignored types print nothing.